When people use the virtual wheel base, the drive configuration list offers nothing made up for it, so motor setup can't be tried without a real .drc file. A demo configuration should appear in that list only on the virtual wheel base. On real hardware it must stay hidden, so nobody sends an invented configuration to a real drive.

Right now driveConfigDirs() returns the shipped data dirs followed by userDriveConfigDir(), and nothing else. So a made-up .drc can only be offered by putting it in a shipped folder, and then it would show up for real devices as well. I'll keep the demo files in their own folder next to the program, under ../share/quorvane-config-demo relative to applicationDirPath. A module-level switch decides whether that folder goes into the list. It defaults to off. Whoever opens the virtual wheel base sets it, and that call site probably still needs wiring. The demo folder goes first, and the user folder stays last. How listDriveConfigFiles resolves duplicate names still needs checking, because the existing test says the user's copy stands for a shipped file of the same name.

The folder hint text should name the demo folder only when it is actually in the list. A test should check that the demo file is absent by default and present once the switch is on, and should reset the switch afterwards. The test should use QStandardPaths test mode so the real user folder doesn't affect the result.